Translating large sources is slower than it needs to be. Two scanning routines step through every character one at a time. One finds where a line's comment starts. The other finds the next statement break in a code field. Most of that text has no quotes, semicolons or exclamation marks. The routines should do the same job faster on long lines and big files, and their results must not change at all.

Right now `comment_start` walks the line one index at a time. At each index it checks for `;` and then asks `opens_quote`. It jumps to `quote_end` only when a quote really opens, and if that quote never closes it falls back to `line.find(u';', i)`. `next_statement_break` works the same way with `!`, except that when a quote never closes it moves on to i + 1 rather than falling back to a find. For almost every character the loop is doing per-index checks that can never succeed, because the character is neither the target nor a quote. I want a helper that scans forward to the next character that is either a target or `'` or `"`, and only there run the existing logic. Quote handling stays as `opens_quote` and `quote_end` decide it. A quote character that does not open a quote just resumes the scan at i + 1, and after a closed quote the scan resumes at its end. I am giving the helper two target characters so a later caller can look for a pair. Here both calls pass the same character twice.

The behaviour must match the old code exactly. A test should cover no target at all, a target inside quotes, an apostrophe that does not open a quote, an unterminated quote, a target right after a closing quote, and a `from` at or past the end.